When the simulated pager starts with no saved memory, it is filled with a generic default image. That image is not the configuration the program itself starts with. A fresh simulated pager should hold the same configuration as the program's startup state, so the two agree from the start.

Today makePagerMemory checks whether the incoming image is empty. If it is, it builds the memory from buildDefaultImage(), then pads it to PagerImage::kNormalSize with 0xFF when it is short. The editor's starting point, meanwhile, probably comes from startupState. The two can drift apart, so a fresh sim pager may not match a freshly opened table, and tests comparing them would see spurious differences. I will take the image from startupState(SiteSettings{}).image and include editor/startup.h. Default-constructed SiteSettings should stand for "no local site configuration". I still need to check that startupState has no side effects, such as reading files or settings, that would make the sim depend on the host. The padding path stays, in case the startup image is shorter than kNormalSize. Non-empty images are still used as given. A test should pin down that an empty start yields memory equal to the padded startup image.